The lobby shows nothing about what is going on in the game being watched: no scoreboard, no event feed and no running clock. The demo bytes already arrive, but they are only saved and played live. The lobby should show the watched game's scores, frags and clock as they come in. When a new lobby opens, it should start with no stale facts from the previous game.

Today appendBlock writes each block to the file, hands it to m_live through feedLive, and updates the size label. openDemoFile starts m_live for the watched game type, and prepareLobby closes any open demo and clears the transfer state. Nothing reads the stream for game facts. I'll keep a FactsReader next to m_live, built in openDemoFile for Quake 2 or Quake 3 according to watchedGameType, and feed it every block after feedLive. Before the first block the reader is null, so facts() returns nullptr and the lobby can tell there is no data yet. prepareLobby resets it and calls the host so old scores are dropped.

Reporting on every block would flood the UI. So feedFacts notifies the host only when append reports a change, or when the whole second of clockMs moves on, tracked in m_factsSecond. That second is set to -1 on open so the first block always reports. TransferHost gains gameFactsChanged with an empty default, so other hosts need not implement it. ClientCore overrides it to rebuild its models and the facts line. Tests should check that a new lobby empties the facts and that clock-only blocks notify at most once per second.